Every data-aware control (the memo, line edit, combo box, check box and radio group) repeats the same five binding accessors and its own link member. That repetition is tedious and error-prone. The controls should share one binding implementation so they offer an identical, consistent binding interface.

Right now each control, DbMemo among them, holds a FieldLink pointer created in its constructor with show and write callbacks. Each also defines setDataSource, dataSource, setDataField, dataField and field as one-line forwards to m_link, and its header forward-declares the db types. Five classes carry identical boilerplate, so a change to the binding surface means touching all of them.

I'll put a small non-QObject mixin next to FieldLink in its header. It holds a const FieldLink pointer and the five forwarding methods. Its constructor is protected and builds the link as a child of the control, so Qt parenting still owns it and the destructor can stay trivial. A plain base rather than another QObject keeps multiple inheritance with the Qt widget legal. Each control then inherits it, passes the same lambdas as before (DbCheckBox keeps its empty write callback), and drops its own m_link and accessor definitions.

Constructor order needs care. The widget base is constructed first, so `this` is a valid QObject parent when the link is made. In DbMemo, the textChanged connection and the uses of m_modified and m_showing stay as they are, and showField still reads field().

A test should bind a control to a source and field and check that the accessors report them. It should also check that showField runs when the record moves and that the write callback updates the field.